When whoever reads the table goes away before the run ends, for example when the output is piped into a command that quits early, the tool dies of the broken pipe. It skips the cleanup it does for Ctrl-C or SIGTERM. Output files it created empty to reserve their names stay on disk, the --save folder may stay, and the workers for --add products are not stopped. A broken pipe should get the same handling as the other interrupts. Separately, the main source has grown hard to follow because all the output bookkeeping sits inside it, and that should move out.

Today main's file holds the whole output machinery. The kOutputs table lists each format with its option, path, whether "-" means stdout, and whether gnuplot draws it. A claimed_outputs g_out holds the claimed files, the --save folder, the gnuplot path and the FILE* the table goes to. claim_output and claim_outputs reserve the places before any matrix exists. write_output, write_outputs, drawn, plot_text and timeline_text produce and commit the contents at the end. give_back_outputs abandons every claim. It runs from refuse, from at_exit, and from on_interrupt, which handle_interrupts installs for SIGINT, SIGTERM and SIGHUP.

SIGPIPE is not in that list, so its default action ends the process on the spot. A claimed path that did not exist before was made empty with O_EXCL to hold its name, and nothing unlinks it. The save folder is not removed, and the worker processes are not killed. The process leaves debris that a Ctrl-C would not. I'll add SIGPIPE to the signals on_interrupt takes. It then gets the same treatment as the others: kill_every_worker_at_signal, undo the claims, and end of the signal as it would have without the handler. I'll also extend the handler's comment to mention a vanished reader. I considered ignoring SIGPIPE so writes fail with EPIPE and report returns false, so main exits with kExitWriteFailed. But then a pipeline no longer sees the usual death by signal, and a write by the library during the run would be a confusing error rather than a clean stop. Handling it like SIGTERM is both more consistent and simpler.

The other half is moving the output bookkeeping into a header and source of its own (outputs.hpp). It becomes an object that main drives with a few calls. claim(o) returns an empty string or the full refusal text, and refuse stays in main because it needs give_back and the exit path. give_back() undoes the claims, table() hands report the stream, and write(o, run, status) returns the final status. Once the table, textio, plot.hpp, <functional> and <iterator> are no longer used in main, those includes can go too. I'll refresh the header comment so it names the steps and where each one lives.

The move has to keep behaviour exact. give_back is reached from a signal handler, so what it does must stay limited to unlink and rmdir, with no allocation. I need to check that the moved abandon paths keep to that. The table goes to stderr when an output claims stdout, and to null under --quiet. The clash message still names both options. A missing gnuplot still skips the claim for drawn outputs and prints the apt-get hint at the end. A gnuplot failure still counts as a failed write, while "nothing to draw" does not. The save folder is kept before the files are written.

output_file used its own parameterless errno_text. Main already calls errno_text(errno), so the shared one in the common text header is the one to use everywhere. The local copy goes, and its call sites pass errno explicitly. That needs only the include, and the strings stay the same.

A test should pipe the table into a reader that closes at once, with --csv naming a path that does not exist yet. It should then check that the process ends by SIGPIPE, that the file is gone, and that no worker from --add outlives it. Regression checks should pin the refusal texts for an unwritable path and for two outputs on one file. They should also pin the table moving to stderr with --csv -, the silence under --quiet, and the exit status when gnuplot cannot draw.